The discovery test for clearing stale announcements uses the line name "dröp". That exercises only lowercase letters and one non-ASCII character, so it says little about how a line name becomes the prefix of its node ids. The bridge clears retained configs only for nodes it recognises as its own. If the kept characters or the collapsing of a multi-byte character drift, it could clear another line's announcements or leave its own stale ones behind. The test should pin that mapping exactly. The first discovery test also needs a name that says what it checks.

Today ClearsOnlyAnnouncementsOfItsOwnStaleNodes publishes four retained sensor configs: radioline_dr_p_22/frequency and radioline_dr_p_20/old as stale, and radioline_dr_p_200/version and other/version as foreign. It then starts the bridge with --name "dröp". It expects the two stale topics to disappear and the two foreign ones to survive, both with discovery on and with --no-discovery. The only things it proves about the name are that "ö" becomes a single "_" and that lowercase letters survive. Uppercase letters, digits, the underscore and the hyphen never appear. A range check that is off by one at 'a', 'z', 'A', 'Z', '0' or '9' would pass unnoticed. So would a rule that wrongly drops or keeps '-', or one that turns the two UTF-8 bytes of "ö" into two underscores.

I want the line name "az-AZ_09ö". It puts both ends of every kept class next to the hyphen and underscore, and ends with a multi-byte letter that should collapse to one "_". The expected node prefix is then "az-AZ_09__" followed by the radio address. That is where this name really bites: the sanitised name ends in "_" and the separator adds another. To keep the topics readable, I build them with a small topic lambda from the node/object suffix. The planted topics go into two word lists, stale and foreign, so the kept check and the final assertion refer to those entries rather than repeating long literals.

The foreign cases need care. "az-AZ_09__200/version" checks that a longer address, here 200, is not mistaken for the served radio 20. "az-AZ_09_/version" has the sanitised name but lacks the separator and address. It checks that the bridge does not claim a node just because it shares the line prefix. I drop "other/version", since the new near-miss is the stronger test. The counts stay the same: kUses.size() plus the two foreign configs with discovery, and only the two with --no-discovery.

The production sanitiser probably needs a look to confirm it keeps exactly letters, digits, '_' and '-', and treats a multi-byte character as one unit. If it does not, it has to change too. Separately, I rename RenderedTemplatesSetTheRadioAndShowItsState to AnnouncedEntitiesWorkAsTheHubRendersThem. The new name describes the check from the hub's side: announced entities behave correctly once their templates are rendered. The body of that test stays as it is.